On the invoice positions tab, double-clicking the quantity box opens a list of the article's tier prices. That list should show each price exactly as the price box would show it for a position of that quantity. In gross display that means gross prices, with any customer discount already taken off. In net display it means net prices. Where the list and the box disagree, the user picks a tier from a figure that is not the price they will get, which undermines trust in the invoice. The list should always match the box, and a regression test should hold it there.

Several tests in this fixture already pin down how the price box behaves in gross display. The net price is what is stored, and a gross entry is folded into it only once. Lines up to the bounds stay exact until their single rounding. The tier list that opens on a double-click of the quantity box (Text38) is a separate path that fills List1 from the article's tier prices. I still need to check how it formats them. Most likely it reads the stored net values directly and ignores both the display mode passed to `neu` and the customer discount in Text46. That would make it differ from Text41 whenever the display is gross or a discount is set.

The cause is probably that two places compute the shown price independently. The box goes through the gross conversion and the discount step, and the list does not. I don't want to reproduce the VAT-and-discount arithmetic a second time inside the list code. That is exactly how the two drifted apart, and a second copy would drift again on the next rounding fix. The cleaner route is to have the list ask the same price logic the box uses, once for each tier's lower bound, so both displays come from one computation by construction.

The fixture needs an article that has real tiers. I'm adding T-1 in warengruppe HEIZ with a base price of 10, vk1 of 8.325 and vk3 of 7.5. The value 8.325 is chosen because it comes out to exactly 9,99 gross. That tests that the list shows an exact four-place value and does not show a value that has been rounded twice. The discount case at 10 % gives 8,991, which again exercises four decimals. One tier slot is left at the base price, which checks that an empty tier falls back to the base in both places.

The test runs three cases: gross with no discount, gross with a 10 % discount, and net with no discount. For each one it enters T-1 and sends a mouse double-click event to Text38. It reads every row of List1 and compares the rows to the expected strings. A second double-click then closes the list. For the box side, the test types the quantities 1, 5, 10 and 20 into Text38 one after another and checks that Text41 shows the matching expected entry each time. This checks both displays against the same hand-made numbers rather than against each other.

The header needs QListWidget and QMouseEvent. After each case the form has to be unloaded so the next display mode starts clean. Besides the fix to the list, I still need to confirm that the closing double-click really does close the list and does not leave it open over the quantity box. I also need to confirm that typing into Text38 with no Return key updates Text41 the same way as in the existing tests.